A player controller's input object is only a bare placeholder. Console commands never reach it, the server's ignore-move, ignore-look and cinematic-mode calls do nothing on the client, and a disconnected gamepad leaves keys stuck down. Player input should become a real, working part of the controller.

Today the controller's PlayerInput is declared as a plain UObject pointer. UPlayer::Exec asks a helper, PlayerInputExec, that always returns false. ClientIgnoreMoveInput, ClientIgnoreLookInput and ClientSetCinematicMode sit in this file among the "bodies that later work fills" as empty stubs. I am typing PlayerInput as UPlayerInput and giving those three input RPCs real bodies alongside the rest of the input code. The empty stubs here must go, or the definitions would collide. This file probably needs the full UPlayerInput type for that work, so it includes PlayerInput.h. The force-feedback and voice stubs stay as they are.

Elsewhere, UPlayer::Exec should call PlayerInput->Exec, guarded against a null input. The test helper that builds a local player must now create a UPlayerInput. Tests should pin two things. First, the player input takes a command before the controller and the HUD. Second, a controller disconnect flushes pressed keys exactly once, and only when the disconnected id matches the player's own. A connect event or a different id must not flush.